A "this version may no longer be used" answer from the maker can arrive a few seconds after start, while the user is already editing a vault entry. When the update gate then covers the app, whatever the open editor held is probably lost. Wanted: a typed title or description, or a first password, is stored before the gate appears. A password typed over a stored one is kept sealed rather than written over it or left as plain text. After Download ends the app, the next run asks about that password at unlock. Users should not lose edits to a forced update.

Today the test's `Home` builds its window around a `LockWrapper` alone and keeps it as a raw pointer. `vault()` reaches into `wrapper->child()` without checking whether the wrapper still exists. None of the existing tests go through the update gate. So nothing pins what happens when a required update arrives mid-edit. The gate that takes over probably tears down the tree it wraps, and an editor destroyed that way would drop its text silently.

To cover this, `open` takes an optional `SchemaServer*`. When one is given, it wraps the `LockWrapper` in an `AppUpdateGate`, points the gate's service at the server's schema URL, and adds the gate to the layout instead of the wrapper. When the gate takes the tree, the wrapper goes with it. I make both `wrapper` and `gate` `QPointer`s so the test can assert `!home.wrapper` afterwards instead of touching a dangling pointer. I also make `vault()` check the wrapper before using it. A later plain `open()` still builds a fresh wrapper, so the next-run half of the test works unchanged.

The check is skipped when `QUILLBOX_TEST_MODE` is set. So the test unsets it and restores it through a `qScopeGuard`, so a failing assertion cannot leak the change into later tests. The package version is set to 1.2.3 and the server's answer names 9.9.9, so an update is required. I wait until the server has one request, then type, and only then let the server answer. That ordering is the point: the answer must land while the editor is open with unsaved text, not before the user starts.

The data rows split the cases the production side has to handle differently. A title or description is simply stored. A password with nothing stored before it is also stored directly, because there is nothing to protect. A password replacing `kOldPassword` must not overwrite the stored one without asking, so the stored field still reads the old value. I expect the production change to seal the new one under the kept-passwords key that the existing confirm flow already uses.

After the gate shows its offer, I click `updateDownloadButton`. With the gate's quit action routed to a `DesktopShellService` whose exit action records the code, I expect exit code 0. Then the kept-passwords key must exist exactly when the row expects the question. For that row I scan every key in the store and require that none contains the typed password in plain text, since sealing is the whole reason for keeping it apart. Finally I simulate the next run: set the last unlock ten minutes back, forget the vault key, open without the gate, unlock, and answer yes. The typed password must then be the stored one.

Outside this file, the gate needs a way to flush open editors before it takes the tree. It probably also needs the settable quit action and the download-then-quit path this test relies on. The flush itself should reuse the same save-or-keep logic that leaving the tab or minimising already uses, rather than a second copy that could drift. `SchemaServer` has to support holding a request and answering it later with `answerWaiting`, and that still needs a look.